Today the log records mask the passwords and the personal-ID signature only in login frames, meaning frames carrying the login function codes and their replies. A gateway that echoes a login request inside another frame, or nests it in some other body, would leak those secrets into the logs. Every request's secret fields should be masked in every frame, at any depth. The set of masked keys should still come from the request declarations, so a newly added secret needs no second list.

Right now secret_keys.hpp builds two sets. One holds the function codes of the login requests, which decide whether a frame counts as a login frame. The other holds the keys of those requests' direct SecretText fields, and these are masked only inside login frames. The order signature and the gateway token are already masked in every frame. This scoping is the weak point. Masking is keyed on the frame's function code, so a secret that turns up elsewhere goes through unmasked. There is also a gap inside the requests themselves: only top-level SecretText members are collected. An optional<SecretText>, or a SecretText inside a nested record such as a Command's account, defaults or data, is missed.

I'll drop the frame classification and build one flat key list. It is gathered over every request, which means calls.hpp needs a single list of calls, kCalls, to iterate. The walk recurses into record members and also counts optional SecretText. A batch writes its elements' keys with numbers that no mask would match, so a SecretText inside one should fail the build through a static_assert. The comments in the login-request header need updating as well. Tests should check that a password is masked in a non-login frame and in a nested body, and that the key count matches the requests.